A theme's descriptor can now name a language for its questions and one for its answers. The editor's verification says nothing about either, in the window or on the command line. A teacher who makes an English theme on a machine with no English voice learns only during play that the game will not read those questions aloud. When a theme is checked, its languages should be stated if they are not both French. The check should also warn, as a point that weakens the theme, when this computer has no voice for one of them.

Today verifie_theme_editeur takes the theme folder and an OptionsVerification. It fills in imageLisible, and titreSurPlateau when a QGuiApplication is running, then runs the check. Both callers pass no options: verifie_en_ligne for the command line and the FenetreVerification constructor. Neither has any notion of the installed voices, so the check cannot know whether a non-French language will be spoken. The output lists the red points after the header and says nothing about the languages the descriptor declares.

The core verifier now has an optional absenceVoix callback in its options. When it is set and the descriptor reads, the verifier adds constats_langues to its findings. Each of these is marked AffaiblitLeTheme and is skipped for French. I don't want the core to depend on the voice service directly, so the editor side supplies the callback. I'll give verifie_theme_editeur a const Voix pointer. When it is non-null, the function sets options.absenceVoix to a lambda that forwards to voix->absence_langue. I'll thread that pointer through verifie_en_ligne and the window constructor. I'll put the pointer last in both signatures, after erreurs and after parent. Existing calls already pass everything before it, so it can default to null and those calls keep compiling; I still need to look at the header for that. With a null Voix there is no callback, and the check behaves as before. The lambda captures the raw pointer by value. That is fine because the check runs synchronously within the call.

For the stated languages I'll add ligne_langues. It reads the descriptor, looks up both codes with langue(), and returns "Langues : questions en X, réponses en Y." using the lower-cased names. It returns an empty string when the descriptor is missing or a code is unknown. It also returns empty when both languages are French, so ordinary themes print exactly what they did before. The command line prints this line right after the header, and only when it is non-empty. The window may want the same line; I should check where it builds its text from the descriptor it already reads.

Edge cases: one language French and the other not still produces the line, which is right since the theme is bilingual. If questions and answers share a language, the core reports it once instead of twice. An unknown code gives no line here. I still need to check how code_langue in the core handles that, because its constat dereferences the result of langue().

Tests should cover a few things. A fake Voix with a language marked absent should yield the weakening constat, and it should appear in the command-line output. Passing no voix should give no such constat. An all-French theme should print no Langues line. A theme with English questions and French answers should print the line with the lower-cased names. The strict exit code should turn to 1 when only the missing voice weakens the theme, since the theme is then no longer pret. Callers that own a Voix, probably the editor's command handling and its menu action, need to pass it in.